Several model test fixtures each build their own path to the program's Application Support folder and each carry a copy of the same write-a-file helper. The store-folder location and the file-writing setup should live in one place, so that the store tests share them and stay consistent.

Today each store test fixture derived from ModelFixture repeats the same pieces. ProfileStoreTest, the snap areas test, LayoutStoreTest and StoreFileTest each work out Folders::applicationSupport() joined with "Tilmora". They also each define a writeFile that creates the parent directories and then writes the text. If the folder name or the way files are written ever changes, four copies have to change together, and they could drift apart. The natural home is ModelFixture, because every one of these fixtures already inherits from it. I'll give it a static storeFolder() and a static writeFile(path, text). The fixture then needs the FileSystem and Folders headers, plus <filesystem>.

Each test keeps its own one-line file() and its single-argument writeFile. The file's name is one the shared folder can't know, so those wrappers have to stay. The single-argument writeFile hides the base overload, so it has to call ModelFixture::writeFile by its qualified name. StoreFileTest can drop its own two-argument writeFile entirely; its calls will resolve to the inherited one. The tests should go on passing unchanged, which shows the paths and the write behaviour are the same as before.